The merge run takes any six-digit period, so "202413", "202400" or "000000" pass the check. The run then clears and refills the destinations for a month that no payroll has. Such periods should be refused with "Invalid Period!" before anything changes, the same as an empty or non-numeric period. "999999" must still be accepted as meaning all periods.

Today IsValidPeriod only asks for exactly six characters that are all digits. BitBtn1Click throws EMergeError(kMsgInvalidPeriod) when the period is empty or IsValidPeriod rejects it. So a month of 00 or 13 gets through, and the run clears and fills destinations for a month that does not exist. "999999" passes today only because it happens to be six digits. Once I check the month, it would fail on its month "99". So I accept kAllPeriods explicitly first. After that I keep the six-digit check and read the last two characters as the month, which must be from 1 to 12. I leave the year alone, because nothing tells me what bounds it should have. Keeping the check inside IsValidPeriod means BitBtn1Click's guard needs no logic change, only updated comments.

The header comments for IsValidPeriod and BitBtn1Click need to describe the new rule. The existing test loops over bad periods and expects nothing to change. I'll rename it and add "202413", "202400" and "000000" to pin the month bounds. "000000" is rejected because of its month 00, not because of its year. Valid months and "999999" should still run.